The keys help (OnKeys) always lists F7 for the bingo ranking, qualified as working only when the hall is served to phones. When nothing is served or counted, F7 does nothing, so the line misleads. The list should name F7 only while the winners' list is actually available.

Today CCallerDlg::OnKeys shows the fixed text of keysHelp(), and that text ends with the F7 line carrying a parenthetical "when published to phones". The dialog already knows whether F7 does anything: the hall's winners menu item is hidden while nothing is served or counted, and it becomes visible once tallies arrive. So I plan to drop the F7 line from keysHelp() and have OnKeys append it on a new line only when m_hall->winnersItem()->isVisible(). HallDesk owns WinnersKey and the winners item, so its help line should live there too, next to winnersItemText(). That way the conditional wording is no longer needed.

The hall test in winnersFromTheHall should pin down both states. Before any draw, with the item hidden, calling OnKeys must show exactly keysHelp() and nothing more. After the tallies and a sheet being named make the item visible, the last message must be keysHelp() followed by a newline and "ビンゴ順位: F7". Comparing against keysHelp() instead of a literal keeps the test independent of the rest of the wording. Clearing the recorded messages after each check keeps the later F7 assertions unaffected.